The driver log and the per-device logs are created with default permissions, so other users on the machine can often read them. If a link sits at the log path, the lines go through it into whatever file it points to. These logs should be written the same way as the main log: private to the user and never through a link.

Today `driverLog` and `deviceLog` each take `logMu_`, open the path with `std::ofstream` in append mode and stream the timestamp, a space, the line and a newline. The stream creates a missing file with the process default mode, probably 0644 after a typical umask. It also follows a symlink at the path. The stream API cannot set a creation mode or refuse links, so I am dropping to POSIX. A small helper in an anonymous namespace opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It writes the whole text in a loop, retrying on `EINTR`, stopping on an error or a zero-byte write, and then closes the descriptor. I build the full line as one string first, so each entry is normally a single appended write rather than several stream insertions. Failure stays silent, as the `if (f)` check made it before. The mutex and the empty-path early return do not change.

The mode applies only when the file is created, so a log left by an earlier run keeps its old permissions. I still need to check whether anything else in this file uses `<fstream>` before I replace that include with `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. Tests should pin down four things: a fresh log is created with mode 0600, a symlink at the log path is not written through and its target stays unchanged, lines append to existing content, and each line carries a timestamp and ends with a newline.